Version-lookup tests only cover English resource tables with plain ASCII text. A file whose version is in a German table and contains non-ASCII text (UTF-8 "2.0 Prüfung") is not exercised. Test support also keeps its own copy of the UTF-8 path helper, which the platform library already provides.

Today `VersionFixtures` lists DLLs whose version text is ASCII and whose translation is either 0x040904B0 or 0. So nothing checks that a version string decodes correctly to UTF-8, or that a translation other than US English is reported. I'm adding an entry that expects "2.0 Prüfung" under 0x040704B0. The literal has to be split after the escape, as "Pr\xC3\xBC" "fung", because otherwise the hex escape would swallow the following "f". The DLL it names still has to be built next to the test executable like the other fixtures. I need to check that build step separately.

`FixturePath` currently calls the `testing_support::PathFromUtf8` wrapper, which only forwards to `platform::PathFromUtf8`. I'm removing that wrapper and its header declaration, and calling the platform function directly. The test files that imported the wrapper need to include `platform/Utf8Path.h` and use `platform::PathFromUtf8` instead.